Creating a player or replaying a program permanently swaps the engine's process-wide fatal-error handler. Every other engine user in the host process then stops getting the usual print-and-exit on a fatal failure, and a fatal on the engine's helper thread still ends the host. Library calls should report such failures as a status and leave the rest of the process untouched.

Today `qgen_player_create` and `qgen_player_replay` call `InstallFatalHandler`. That passes `ThrowResourceFailure` to `qgen::SetFatalHandler`, which is a single global that is never restored. So one player call changes how `Fatal` behaves for every thread, including code that does not catch, and concurrent calls race on the global. The thrown exception only turns into a status if it is raised on the thread running the entry point. If a band on the helper thread hits `Fatal`, the exception escapes that thread, which probably terminates the process.

I would make containment a per-thread, nestable scope: an RAII guard that raises a `thread_local` count. `Fatal` throws `ResourceFailure` carrying the message only while that count is above zero. Otherwise it prints with the usual caption and exits as before. A scope fits better than setting and restoring the handler because it stays per-thread and survives early returns. `Team::RunJob` has to record whether the caller is contained, and the helper has to adopt that while it runs the caller's bands. Each band's exception is caught, the first one is kept, and the caller rethrows it after every band has finished, so no band outlives the call. I still need to check that the entry points' catch now matches `qgen::ResourceFailure`. Tests should cover nesting, a fresh thread being uncontained, the uncontained exit text and code, a failure on each thread with the other 63 bands still run, and a normal call afterwards.